The jailed raster reader may read every file in the folders that hold the sources, not only the files a source names. GDAL can therefore reach siblings no one asked for: an HFA header pointing at some other file as its spill file, an overview beside a raster that is itself a VRT, or a dot-file such as a home folder's hidden key. I want reading limited to the files a source actually names. The folders should still be listable and GDAL's own data still readable. Each of these routes should fail at once with a clear one-line reason.

Today `confineReader` builds one Landlock ruleset. It holds the system data paths plus the folders the caller passes, and it walls off the network and scopes when the ABI allows. `allowReading` gives each existing path a rule: a folder gets `kReadFile | kReadDir`, anything else just `kReadFile`. Because the readable set is made of folders, any file under a source's folder counts as fair game. That covers `dem.tif.ovr`, a renamed spill file, or `.ssh/id_ed25519` next to a VRT.

I won't rewrite `confineReader` to take files instead of folders. I want to add a second, narrower step that runs after it. Landlock rulesets stack, and a later one can only take rights away. So once the child is confined to the folders, I can restrict it again to the named files while every wall from the first step stays in place. To do that I split `landlock` into `newRuleset(abi, wall)` and `restrict(ruleset)`. The second ruleset passes `wall = false`, handling only the file rights, because the network and scopes are already handled. `narrowReader(files, folders)` then grants reading of the named files and listing of their folders. GDAL still needs to list a folder to probe for siblings, and it must see those siblings missing rather than fail in odd ways. The system data paths need to stay fully readable through this second ruleset too, or GDAL's data folder would be shut.

For this, `allowReading` gains a mode. In the first mode, everything behaves as today. The second, file-only mode adds a rule only for a regular file and passes over anything else, so a FIFO or device never gets a rule. The third, listing-only mode gives a folder just `kReadDir`. In the reader child, `readRightsOf(names)` works out the files and folders, and then `narrowReader` is called before `GdalSource` opens anything.

The edge cases come out in the route table. With Landlock, the FIFO planted as `dem.tif.ovr` is probably never opened, since it is no named file. That route then expects no refusal when jailed, while the unjailed run still stalls. The ESRI `.prj` naming a grid outside PROJ's data now reports "lies outside PROJ's data folder" when jailed instead of stalling. A hidden key named by a VRT must be refused as "is hidden", and an overview that is a VRT as "dem.tif.ovr beside it is a VRT", in both modes. Those refusals probably come from checks in the name resolution, which I should look at.

The HFA spill route is the hard one. Its header names `src.ige`, a file no source names. Only Landlock stops it, so jailed it must read "cannot read". Without Landlock nothing narrows, and the planted value does come back, as the README admits of such kernels. I add `onlyLandlockHolds` to the route so the planted check accepts exactly that case and no other.

The tests should also check the narrowing on its own. After `confineReader` and then `narrowReader({mine}, {in})`, reading `mine` still works. Reading an unnamed sibling fails when jailed. Listing its own folder still works, and opening `gdalDataFolder()` still works. The import tests should show the same refusals end to end: `key.vrt` is hidden, and `grid.vrt` names a grid outside PROJ's data folder.